The top-level search run tests carry long comments that restate in prose what the code right below them already shows, such as sizes, offsets and the order of checks. They are slow to read and drift easily as the tests change. I want the comments cut to one-line summaries of intent and the repetitive using-declarations merged, without weakening any check. The reported-point assertion also needs fixing. It currently checks x and y on their own, and a failure then prints neither the full point nor the distance. It should test the distance to the expected origin and print the reported point when it fails.

This suite has four tests. The first trains a 48 x 40 pattern from a view of a 120 x 100 texture with one client transform, plants it in a 180 x 140 image with another, and checks that every run form reports the origin where the two transforms put it. The second sets up a shared fixture (a 24 x 20 pattern cut at (30, 20)) and tests the order of argument checks. The third tests how a result set grows, and the fourth tests allocation failures. Several header comments run to multiple lines and spell out numbers the code already states: the sizes, the (30, 20) cut, the counts 10, 3 and 5. These comments go stale whenever someone edits the setup. I want each one to say only what the test is about in a single line, and to let the code carry the details.

The comment on AllocationFailuresLeakNothing only repeats the test name, so I'll drop it. The two-line note about the short pyramid before SearchModel model becomes a trailing comment on that same line. That keeps the reason, that only where points land matters, right next to the declaration it explains. The five using-declarations for qtest::Image8, OwnedImage, ResultSet, SearchModel and Xform collapse into one C++17 multi-name using-declaration. The sibling suites get the same tidying, so the style stays consistent across them. The shared helper header is also turning SearchModel and ResultSet into aliases of one owned-record template. The names this file imports stay the same, so nothing here has to change to follow that.

The SCOPED_TRACE string shrinks to the two kind digits, then " seed ", then the seed. Both kinds are single digits from 0 to 2, so joining them with no separator still reads unambiguously, for example "02 seed 4". This trace only has to identify the failing combination, and it still does.

The real change in behaviour is the point assertion. Two EXPECT_NEAR calls with 0.1 each accept anything inside a square of half-width 0.1. On failure they print one coordinate at a time. I'll replace them with EXPECT_LT on std::hypot of the two differences against 0.1, streaming e.point.x and e.point.y into the message. This check is slightly stricter: it accepts a disc, not a square, and a distance of exactly 0.1 now fails where EXPECT_NEAR would have passed. ChecksComeInTheirOrder already uses this same hypot-below-0.1 form for its plain run, so this makes the suite consistent instead of adding a new tolerance. The score check above it stays unchanged: accepted is 1 and score is above 0.95.

I also need std::hypot to be available. The file already calls it in the order test, so the include is probably in place, but I'll confirm <cmath> is reached and not just pulled in by accident through the test support header.

What the tests pin down should not change. Every run form, across the four transform pairs and six seeds, still reports the pattern origin mapped through both client transforms. Linear and radial transforms are both covered. The check order, the rule that result sets grow only on demand, and clean allocation failures all stay exactly as before. After the edit I'll run the suite to make sure the tighter disc tolerance still passes for every seed. If some seed lands just outside the disc while staying inside the old square, that is worth looking at on its own, not a reason to loosen the bound.